The Rev E converter settings dialog, like the revision-history dialog, carries its own hand-maintained copy of form scaffolding. There is a separate Ui helper class with setupUi and retranslateUi, a heap-allocated form object with a manual destructor, and its own layout and OK/Cancel wiring. Each dialog repeats the same boilerplate. I want these dialogs to share one common dialog setup, so each only describes its own contents. What the user sees must not change: the title, labels, baud choices and their order, object names, size, and the OK/Cancel behaviour.

Today `STCSettings` is a plain `QDialog` that owns a `Ui::STCSettings` through a raw pointer, `m_form`, and deletes it in its destructor. `setupUi` builds the dialog by hand. It sets the object name, resizes to 400×161, adds a vertical layout holding a styled frame with a form layout inside, and adds two label/combo rows. The combos start as blank items, and `retranslateUi` fills in their text afterwards. A button box is wired to accept and reject, and `connectSlotsByName` runs at the end. The two accessors read `currentIndex()` through `m_form`. `ProductRevisionDialog` has the same structure with its own Ui struct. Nearly all of this is generic dialog plumbing repeated in each class.

I plan to move that plumbing into a shared base, `panels::FormDialog`. It takes the parent, the object name and the initial size, and it exposes the vertical layout as `m_layout` plus an `addButtonBox` helper. `STCSettings` then derives from it and builds only its frame and rows in the constructor. The two combos become direct members, `m_canBaud` and `m_rsBaud`. Because Qt's parent ownership now handles every widget, the Ui struct, the heap-allocated form and the user-declared destructor can all go.

The two rows follow an identical pattern: a label in the label role, then a combo with its items in the field role. A small file-local `addRow` helper keeps that pattern in one place instead of repeating it. I'd rather not push it into the base class, because other dialogs, such as the revision dialog with its text edit, have no form rows. The old code added blank items and set their text in a second pass. Passing the translated strings straight to `addItems` removes that two-step dance.

Translation context deserves a check. The old code translated under the context "STCSettings" through `QCoreApplication::translate`. The class is `Q_OBJECT` and named `STCSettings`, so `tr()` in the constructor should resolve to the same context and existing translation entries should keep matching. In this file `retranslateUi` was only called from `setupUi`, so setting the texts once in the constructor loses nothing here. I also need to keep the object names "frame", "formLayout", "label", "label_2", "cmbCANBaud" and "cmbRSBaud", and the dialog's own "STCSettings", because anything that finds children by name must keep working. The base probably names its layout and button box as before, and whether it still calls `connectSlotsByName` needs a look. `STCSettings` probably has no auto-connected slots, but other users of the base might.

The item order matters most, because callers interpret the indices. The header documents index 0 as 1M, 1 as 500K and 2 as 250K, with -1 meaning no selection. The RS232 list stays 19200, 38400, 57600, 115200. The header change goes with this: it includes the base header, drops the forward declarations that are no longer needed, removes the destructor and swaps `m_form` for the two combo pointers. `ProductRevisionDialog` gets the same conversion alongside.

A test should construct the dialog and check several things. It should find the two combos by object name with 3 and 4 items in the listed order, and both accessors should return the current index, 0 by default. The window title should read "MXU Rev E Settings", and the initial size should be 400×161. The button box should offer exactly OK and Cancel, with OK accepting the dialog and Cancel rejecting it. After selecting a row in each combo, `canBaudIndex` and `rsBaudIndex` should report those rows.